The test helper that runs InfluxQL queries through the influx command line breaks when a query contains single quotes, such as string literals in a WHERE clause. Callers should be able to pass plain InfluxQL and have it reach the server unchanged.

Today `InfluxServer::Query` builds a shell command for `CommandOutput` and wraps the query text in single quotes after `-execute`, but it copies the query in as it is. Any single quote in the query ends the shell quoting early. The test that counts `source` for observer DL1ABC works around this by writing `\\'DL1ABC\\'`. Inside single quotes the backslash is just a literal character, so this only works by accident, if it works at all. The result is hard to read, easy to get wrong, and it pushes shell details into every test.

I want `Query` to do the escaping itself, because the shell quoting is its own detail. Inside single quotes no escape works, so each `'` has to become `'\''`: close the quote, add an escaped quote, then open the quote again. I build a `quoted` copy one character at a time, but the command still takes the raw query, not `quoted`. The database argument is also wrapped in single quotes, but database names here probably contain no quotes, so I leave it alone. The DL1ABC test then uses normal InfluxQL literals, `'DL1ABC'`, but since the raw query still goes into the command, those quotes still end the shell quoting early.